When a FlexGrid's data grows large enough that its scroll bars appear, the grid's minimum size hint changes, and any window built around it changes its minimum size as well. The minimum should stay the same whatever the data, with room set aside for both scroll bars, so surrounding layouts don't jump when rows or columns are added.

The grid's minimumSizeHint probably comes from the sizes of the child widgets, and the scroll bars count only when they are visible. With a couple of values in one column no bar shows. Fill in enough rows and columns and both bars appear, which pushes the hint up. The enclosing window then grows its minimum or refuses to shrink, depending on how much data there is. The fix I prefer is a minimum that always includes the extent of both scroll bars, whether they show or not. The alternative is to hide or overlay the bars so they never count toward the hint, but that fights the scroll area's normal behaviour and would still leave the hint tied to bar visibility in other styles.

I still need to check where FlexGrid computes its hint, and whether it holds its bars directly or through a nested area. The test fills one column with two values, shows the grid, and asserts there are scroll bars as children but none visible. It records the hint, then refills a column with 200 values, passing 30 as a second argument, and calls refresh. It asserts both direct-child bars are now visible, so the test really exercises the case where they appear, and then expects the hint to equal the recorded one.